The client's server link depends directly on the engine's message box and configuration, and the frame codec is kept separately for client and server. The link should stand apart from the engine, and both sides should share one protocol code base, so the link can be tested and reused without engine pieces.

Today this header pulls in net/framing.h, net/message.h and net/protocol.h. The link source calls engine::MessageBox and engine::Configuration directly for its boxes and for host and port. Meanwhile the server includes its own server/frame_codec.h. I am moving framing, message and limits under protocol/, where client and server can both use them. The link reaches its boxes and settings only through link services, and its texts live in net/link_texts.h. The inbound queue bound is a client-only concern, so I am defining kQueueCapacity (4096) in this header rather than in the shared limits.

The shared CFrameDecoder now takes its maximum length at construction, and feed reports an empty or oversized leading length. Where this link builds its decoder still needs a look so that it passes the client's limit. The process-end tests should install host and port through setLinkServices instead of configureClient. A test should also pin the exact versionBoxText wording built from kDownloadSite.